Several test sources in the scheme test suite each declare helpers with the same short names in their anonymous namespaces: a tolerance called kBound, an expected-error message called kUnreachable, and elsewhere rotatedLeft and halfDegree. Each file builds fine alone. When several test sources are compiled into one translation unit, these declarations clash and the suite stops building. The key-pack routing tests should carry names that cannot collide with their neighbours. Their behaviour must not change: the same error tolerance and the same expected error message.

The KeyPackRoutesTest file declares two constants in its anonymous namespace. One is kBound, equal to 1e-6, which is the tolerance for the decrypted result of a left rotation. The other is kUnreachable, the "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." message that expectThrowsMessage checks. An anonymous namespace keeps a name private to its translation unit, not to its source file. When several test sources are combined into one unit, they all share the same unnamed namespace, so kBound ends up defined more than once. The rotation-evaluator, block-matmul and hom-evaluator-rotate tests each have their own kBound too. Whatever the values (0x1p-20, 0x1p-24), the result is a redefinition error.

I could wrap each file in its own named namespace. A simpler fix, and the one the neighbouring test files use, is to give each file-local name a prefix taken from its test. I rename kBound and kUnreachable here with a KeyPackRoutes prefix. rotatedLeft and randomMessage are used here without a local definition, so they probably come from the shared fixture and can stay as they are. The values stay exactly as they are: the tolerance is still 1e-6 and the message text is unchanged, so every assertion checks the same thing.

Every use has to be updated: the shared helper that checks a rotation, the two expectThrowsMessage calls in RoutesFollowTheKeysAsTheyChange, and the bound check in AKeyWithTooFewDigitsIsReportedAsSuch. The longer name pushes the first expectThrowsMessage call past the line width, so I wrap it. No new test is needed, because the assertions do not change. The real check is that this file, together with the other renamed test files, compiles and passes when built in a single unit. I should still look over the rest of the file for any other short names that could collide.